The normalizer model tests carry their own small random document generator: a pair of mutually recursive helpers driven directly by a Mersenne Twister. Other tests in the project probably generate random documents too, and this private copy duplicates that logic and can drift from it. I want these model tests to draw their documents from the project's shared random document source. Their shape should stay the same: a few overlapping keys, shallow nesting, short arrays, small integers and one string. The randomized stream and batch rollback checks should keep exercising refusals, wrapping and rollbacks as they do today.

Right now the file defines `RandomValue` and `RandomObject` on top of a `std::mt19937`. `RandomObject` walks six fixed keys, "a" through "f", and includes each one with even odds. `RandomValue` picks among null, an integer in 0..9, the string "s", an array of zero to two elements, and a nested object. Once depth passes 3 it only picks among the first three, so nesting stays bounded. Both model tests seed the engine themselves. The batch test also uses `rng() % 4` to choose how many documents a batch gets, and `rng() % 3 == 0` to force a rollback on every third batch or so.

The cause is duplication rather than a bug. This generator is a hand-rolled copy of something the shared test support already does, and its distribution lives only in branch order and modulo arithmetic. I'd rather describe the shape as settings on `testing::RandomDocuments`. Then the intent is readable, and the generator has one implementation to maintain.

So I'm building a `NormalizerKnobs()` that spells out the old shape as a `testing::DocumentKnobs`. It uses the six keys with `each_key_once` so an object never repeats a member, and equal weights for Null, Int, String, Array and Object. `scalars_from` is 4, matching the old "depth > 3" cutoff. `max_array` is 2, `small_ints` is 9, there are no edge numbers, and `texts` holds only "s". I still need to check what these settings mean in the shared generator. Is `scalars_from` inclusive of depth 4? Does `Dom()` start the top-level object at depth 0 with members at depth 1, the way `RandomObject(rng, 0)` did? Is each key present with probability one half? Is `small_ints = 9` an inclusive upper bound, giving 0..9 as before? If any of these differ, the documents get deeper, denser or sparser. That wouldn't break correctness, but it would change how often refusals and wraps happen.

Keeping a local generator that merely wraps the shared engine would leave the same duplication in place. Passing knobs is the smaller step, and the comment above them keeps the reason for the shape. I'm also replacing the raw modulo calls with `random.Uniform(0, 3)` and `random.Uniform(0, 2)`. I assume both bounds are inclusive so the ranges stay four and three values wide, but that needs confirming. Then `<random>` can go from the includes, and `random_documents.h` comes in.

One consequence I accept: with the same seeds, 20240611 and 20261208, the documents are a different sequence, because they now come from a different generator. Any failure message that names a stream or batch number will point at different data than before. The model comparison itself doesn't depend on the exact sequence. It checks the normalizer against `ModelNormalizer` document by document, and after rollback it compares dumps against the saved copy.

The tests still have to show they exercise the interesting paths. The stream test counts `refused` and `wrapped`, and the batch test counts `rolled_back`. Those counters probably feed assertions that each is nonzero, so I need to run both tests and confirm the new distribution still yields refusals, wraps and rollbacks. The runs should stay deterministic for the fixed seeds. If a counter comes out zero, I'll adjust the knobs rather than the assertions.